Stage-drawing code still reaches into the top-level program layer for frame timing, palette animation, the scene manager and main-window globals. Stage code should depend only on lower layers, so that the layering stays clean and the program layer can change without touching stage drawing.

This drawing file, which handles characters, shots, the time-limit figures and the hint line, pulls in program/frame_timer.h, program/main_wnd.h, program/palette_anim.h and program/scene_manager.h. These are probably for the frame timer, the palette animation, the shared scene state and window-level globals. That is an upward dependency from stage code into the application shell. Related headers are moving. The frame timer goes under platform/graphics, palette animation under stage, and the scene manager state and globals into base/scene.h and base/globals.h. So the job here is to point the includes at those homes. I don't need to redesign the code.

I keep the include set equivalent rather than trimming it blindly, because I haven't checked exactly which symbols this file uses from main_wnd.h. Globals plus scene should cover it, but I need to confirm. The other users of these headers (pause, ranking, menus, replay keys) need the same rewiring, and some also move to free functions like PresentFrame. The real check is a clean build with no remaining program/ includes under stage. Stage drawing output should look the same as before.